The Downloader's test HTTP server only speaks plain HTTP on 127.0.0.1. Now that the Downloader can talk to its update server over TLS, and is meant to trust a given CA alongside the system's, nothing checks that path. The tests cannot show that transfers work over HTTPS, or that a certificate for another host, an expired one or one from an unknown CA is refused and reported. They also cannot show what happens when a server redirects an HTTPS download to plain HTTP. The test server should be able to serve the same files over TLS with the tests' own certificates, so these cases can be covered.

Today the test server wraps a plain QTcpServer. Every accepted socket speaks clear HTTP, and url() always returns an "http" URL on 127.0.0.1 with the listening port. The Downloader no longer takes a bare QUrl. It takes an UpdateServer that carries the URL plus the CA to trust, and it builds its TLS configuration from that. So the fixture has to hand out that whole pair, not just a URL, and the server needs a way to answer over TLS.

The cleanest hook is QTcpServer::incomingConnection. I subclass it, keep a QSslConfiguration that stays null for plain TCP, and when it is set I wrap the descriptor in a QSslSocket, apply the configuration, queue it with addPendingConnection and start server encryption. QSslSocket is a QTcpSocket, so the existing request parsing and answer(QTcpSocket*) code stays as it is, and plain mode keeps the base behaviour untouched. Tests switch to TLS by calling useCertificate(name). It loads name.pem from the TEST_CERTIFICATES folder plus a shared server.key, read as an EC key. With one key for every certificate, the other-host, expired and untrusted variants differ only in what the client should object to. Peer verification on the server side is off, because clients present no certificate.

Over TLS the host in the URL must be "localhost", since that is the name the certificate carries; 127.0.0.1 would fail host matching in every row. updateServer() pairs url() with ca.pem. The "untrusted" certificate is then rejected because its issuer is not that CA. Switching certificates changes only the configuration used for later connections, and the port stays the same. That lets a test build the UpdateServer first and then swap certificates.

I also add a RedirectToHttp fault. It answers 302 with this server's own URL turned to "http", pointing at the file under the mirror prefix. The test can then pin down that the Downloader does not follow a downgrade from HTTPS. Beyond that, the tests should confirm four things. "https" rows in init() get the localhost certificate. Ordinary transfers still pass over TLS. Each of the refused certificates produces its reported reason. A closed port is still reported as a network error.